When a node's metadata ends, the SAX manifest reader copies the gathered titles and keywords into it, which duplicates every string during a large library rebuild. Parsing the records dominates rebuild time, so the texts should be moved into the model instead of copied, with results unchanged.

Today Flush in ORVANSaxOpenXmlHandler does one of two things when the deferred list is non-empty. If the target list is empty, it copy-assigns the whole LanguageStrings, which allocates once but copies every language and text string. Otherwise it calls Add per entry, building new strings from string_views. After that it clears the deferred list. Either way, each text is allocated twice. Since DeferredStrings is reused for every node, I want the texts moved and the scratch list kept at its capacity. Move-assigning the whole list would hand its buffer to the target and lose that capacity.

I'll give LanguageStrings a member that reserves the combined size once, push_back-moves each entry, and clears the source. Flush becomes a single call to it. An empty source only costs a no-op reserve, and appending keeps the old order when the target already has entries. The header comment on DeferredStrings should change from "copied" to "moved". A test should show that pairs appended to a non-empty target keep their order and that the source ends up empty.